In the account application dialog's header, the caption labels Label1 through Label5 carry no comment, while each edit field beside them says what it holds. A reader cannot tell which label belongs to which field without opening the form code. Each caption should state its field, to match the other dialog headers.

At present, TAccountApplyForm's public members alternate between a QLabel and the field it captions. Edit1 through Edit4, ComboBox_Areas and the two buttons each have a trailing comment: login, first name, last name, mail address, department id, OK and "Abbrechen". Label1 through Label5 have none. Their numbered names give no hint of their field, so anyone reading the header has to infer the pairing from the order of the members. The login, connect and new installation headers are being annotated the same way, so this header should follow that pattern.

I will add only a trailing comment to each label, naming the field it captions: login, first name, last name, mail address and department. Renaming the members would make the names clearer, but it would touch every use of them in the form code, and the other headers keep their numbered names too. No behaviour changes, so there is nothing to test beyond confirming the build.